Several panel test suites each carry their own copy of the same "find a named child control or abort" lookup. The copies should be merged into one shared test helper, so that the lookup and its failure behaviour live in one place across the tests.

Today the BandStackPanelTest fixture's private control<T>(name) calls panel_->findChild<T*> with the name converted through QString::fromLatin1. It calls qFatal("no control %s") when nothing matches. OperatorPanelTest, the MemoriesWindowTest fixture and its Station helper each hold a copy of the same three lines, differing only in the root widget they search. Any change to how a missing control is reported, or to how names are matched, would have to be made four times. That is the whole reason for the change. Nothing is wrong with the behaviour itself.

I am adding a free template, zarrikon::testing::controlOf<T>, in support/Controls.h next to the existing Recorders support header. It takes the root widget by reference and the name as a const char*. Each control() becomes a one-line forward to it, which keeps every call site in the test bodies the same. I am keeping the per-fixture control() wrappers and not rewriting every call site, because that keeps the edit small. The helper must keep the behaviour as it is now: Latin-1 name conversion, a fatal abort on a miss, and the default T of QWidget, which comes from the wrappers. No new test is needed. The existing suites should simply pass unchanged, and that shows the extraction left the behaviour alone.